The Windows window benchmark reports, for paste, Start and Ctrl+Z on 10 and 50 MB of CJK text, the largest gap in the message loop. It cannot tell how much of that freeze the clipboard calls themselves cause. Under Wine, copying a large block to or from the clipboard server can take a long time, so a big paste or Start gap may not be the program's own work at all. Each step's figure should also say how long the clipboard's calls took on the UI thread and how much of the gap is left for the program.

Today runCase builds a plain zanvo::Win32Services, hands it to Form1Window, and times each step with the step lambda. The lambda resets lastTick and largestGap, runs the action, pumps until done, and prints the elapsed seconds and the largest timer gap in milliseconds. Nothing separates the clipboard's share. On paste the read of the clipboard happens in the UI task that begins the paste, and on Start the put happens in the UI task that ends it. Either one can dominate that task's gap, especially under Wine, where the block is copied through its server while Windows hands it over as it is.

The least intrusive way to measure it is to wrap the real clipboard. I'll write a TimedClipboard that derives from zanvo::Clipboard, forwards newContent unchanged, and times put and text with the same Clock the benchmark already uses, adding into a public inCalls duration. Then TimedServices derives from Win32Services, holds a TimedClipboard built over Win32Services::clipboard(), and overrides clipboard() to return it. This relies on clipboard() being virtual on Win32Services and on the base clipboard being usable from a member initializer once the base is constructed. Both still need a look in the services header. I prefer this to putting timers inside Win32Services, because it leaves the product code alone and keeps the measurement in the benchmark.

In step I reset services.timed.inCalls alongside largestGap before the action. After the run I print the clipboard time and the rest, as largestGap minus inCalls, clamped at zero with std::max. Clamping matters because inCalls sums every call across the whole step, and the gap is the single largest one. If a step made several clipboard calls across different tasks, the sum could exceed the gap. The comment should state the assumption that the clipboard call sits in the one task that forms the gap. If inCalls stays zero, as for Ctrl+Z, I print only the gap, so those lines keep their old look. The closing parenthesis now gets its own printf.

The repeated duration_cast for printing gets a small ms helper. I'll include memory and optional for unique_ptr and optional in the overrides. std::max may want algorithm, which should be checked. The header comment should mention the new figure.

There isn't a unit test for a benchmark. I should check by running it that Start and paste lines show nonzero clipboard time, and that Ctrl+Z lines show none. The rest should never print negative. The time spent in the wrapper must be only the calls themselves, so the overhead of the forwarding is negligible.